When another window changes many records at once, for example by sorting the file or rewriting it whole, this register is slow to follow. Each changed record makes it read the locale's date and amount formats again and rescan every entry to rebuild the list of years. Changes of thousands of records should be fast to take in.

Right now setRecord builds a fresh DateReader and, through registerEntry, an AmountReader for every record it replaces. A reader works out the locale's formats when it is made, so for a batch of thousands that is most of the work. Also, whenever a date differs, setRecord calls readYears, which passes over every entry, sorts and dedups. That makes a bulk change quadratic. The model's followRecords copies records from another RegisterData that has already parsed them, but it still reparses each one.

I'll make the readers once per object and keep them lazily behind a mutable shared_ptr. The const accessor can create them on demand, and copies of the data can share them cheaply. Instead of rebuilding the year list, I'll keep a map of record counts per year. A change adjusts two counts, erasing a year when its count drops to zero, and then relists the years in descending order. I compare only years, not whole dates, because a date that moves within one year leaves the list as it is. A new takeRecord reuses the source's entry when the locales match and reparses otherwise. Tests should check that the years list drops a year when its last record leaves and gains one on first use, and that takeRecord with a different locale parses anew.